The check reports every finding the same way, and when one thing is wrong, such as a deleted file, a missing TOC page, or a page nothing links to, the same fault shows up as many separate lines across pages. This makes it hard to see what to fix first. Findings should carry a level, error or warning, in the console, JSON and SARIF reports, and the summary should count warnings apart from problems. Findings that one fix would clear should be grouped into causes, with the missing TOC page always listed first. SARIF results from one cause should share a fingerprint so code-scanning tools merge them.

Right now `FormatCheckSummary` says only "N problems in M pages; … checked." The reports test checks just that wording, and nothing in the test file checks levels or grouping. The scanner is starting to report accessibility gaps such as pictures without alt text, frames without titles and missing titles. Those are worth reporting but are not broken help, so a single problem count would overstate them. Each `Finding` needs a level, with a per-kind default (`DefaultLevel`) that can still be overridden. A marker left in a page nothing reaches, for example, can be set to warning, and the test does that explicitly.

The summary has to keep its old wording when there are no warnings, so the existing expectation of "3 problems in 2 pages" stays. When warnings exist it becomes "3 problems and 1 warning in 3 pages", with singular and plural forms and "no problems" when the count is zero. The page count must now cover pages with any finding, not only pages with errors. Otherwise a warning-only page would vanish from the count. That is why removing the first four findings should leave "no problems and 1 warning in 1 page".

For causes, the grouping has to follow what one fix clears. Every broken link to gone.js, from any page, is one missing-file cause, and so is a case mismatch on the same name. An unreachable page and the findings inside that page form one "pages nothing reaches" cause. A picture without alt is its own cause. Broken anchors have nothing to merge on, so each one is a cause by itself and is described by its location line. A missing TOC page sorts first whatever its size, because fixing it probably clears topics further down. The rest seem to order by how many findings they hold. I'll pin the first lines exactly and cut the comparison before the remaining anchor entries, so their order among themselves doesn't make the test brittle.

The console block needs a limit, or a page with hundreds of stray anchors would flood it. With twelve causes the block should show ten and then a line reading "… and 2 more causes." using `kConsoleEllipsis`, since the console may not render the Unicode ellipsis. Counting newlines, with 12 expected, checks the cutoff. Shrinking `causes` to eleven checks the singular "1 more cause." After that I regroup so the later reports see the full set.

JSON gains `counts.problems`, `counts.warnings`, `pagesWithProblems` and `pagesWithFindings`, plus a `level` on each finding. It also gains a `causes` array where each entry has `kind`, `target`, `findings`, `pages` and `findingIndexes` pointing back into the findings array. Indexes are better than copies because consumers can then join the two without duplicated data. In the fixture the errors are twelve and the warnings three, error pages are a, b, c and d, and the missing-file cause covers indexes 0, 3 and 4.

SARIF should give each result its level. Results of one cause should share `partialFingerprints`, so the three gone.js results compare equal while two separate anchor causes differ. Every rule's `defaultConfiguration.level` should be error only for broken-link, case-mismatch, broken-anchor, marker-left and outside-link, and warning for every other rule. The console report, the run tests for the new title and frame findings, and any place that counts findings still need a look so they use levels consistently.